When a goods code is typed into the document editor's grid, the lookup reaches straight into the global data module and cannot report its own failures to the user here. Goods code entry should use this window's own database and line-price state, and any lookup failure should be shown to the user.

Today the entry lambda in goodsCodeEntered calls GoodsCellEntry with the global *dmData. It also passes the doc mode, the typed text, clientText(), CurrentCode(), a callback giving the grid lines, and the row. That ties the goods lookup to a global and leaves line prices to be found implicitly. The returned GoodsCellAction carries a failure field, but nothing here surfaces it. I want the window to supply its dependencies explicitly: context().db() for data access and context().state().linePrices() for prices. That way the logic in GoodsEntry stays free of globals and UI, and is probably easier to test.

I show the failure inside the lambda, not after each call site, because entry may be called more than once in this function. Every attempt should report its failure the same way. ShowFailure presumably does nothing for an empty failure; that still needs a look in ShowMess. GoodsCellEntry's signature in GoodsEntry has to change to match. A test should check that a bad code yields a populated failure and that prices come from the supplied line-price state.